Program names read from a synthesizer can contain control characters. The program list and the other views that show names render these as they are, which garbles the display. Names should show with each control character visible as a question mark. The stored name should stay untouched.

ProgramListView::refreshComponentForCell hands program.getProgramName() straight to the label. After a rename, labelTextChanged puts the stored name back into the label the same way. A name that comes off the synth may hold bytes below 0x20 or 0x7f. The font draws those as nothing or as odd glyphs, so a user can't tell what is in the name. I don't want to clean the data itself, since the library's stored bytes must round-trip to the device. So the mapping belongs only at display time. One shared helper on FontLibrary that replaces each such character with '?' is better than filtering in every view. Characters above ASCII, such as katakana, must pass through as they are.

The same call goes where names are displayed: the favorite display, the program name display, preset tree items, the history tables and the compare view. A test should pin down that the controls 0x01 and 0x1f and DEL become '?', while plain names and non-ASCII characters stay unchanged. One edge case is that the label's edited text after a rename shows '?' in place of the raw character. That probably still needs a look, in case the user then edits it and saves the '?' for real.